When a configuration change adds indexes to a large existing table, the controller builds those indexes while it holds the lock it uses to answer other threads. Until the build finishes, data requests and the GUI's activity view stall. This includes asking whether a fetcher is active and looking up its persistable proto. On a table of a million rows that can mean a long freeze. The wanted outcome is that these lookups keep answering while an index build runs, and that they see the table as it was before the build commits.

Today the loop thread holds `mu_` for every event it handles. A configuration is one such event, so `applyConfig` runs under `mu_` from start to finish. IsFetcherActive, LookupPersistableProto and RuntimeActivity all take `mu_` too. Syncing indexes is slow database work, and it happens inside `applyConfig`, so every reader waits until the build is done. The class comment says the readers see the tables only between two events, and that is exactly why they block here.

The approach I want keeps the bookkeeping in `applyConfig` under the lock but moves the index work out. `applyConfig` will return the list of tables whose indexes need syncing, and the loop will build them after releasing `mu_`. When a configuration is refused, it returns nothing. The two data lookups should not depend on the loop at all. They can read a small directory of the configured fetchers that has its own lock, so they never wait on `mu_`. I could instead shorten the critical section by building the index in chunks, but SQLite builds an index as one statement, so that gains nothing. The thread-safety comment in the header has to change to describe this.

The test loads a million filler rows into the tickers table and then applies a configuration that adds a (name, ticker) index. It waits for the "[IDX] creating index: " log line. Then it checks three things: IsFetcherActive returns true, LookupPersistableProto returns non-null, and RuntimeActivity contains the fetcher. After that it asks the storage internals to plan the index changes. If the plan is still non-empty, the lookups really did answer before the build committed, rather than after it. Last, the test waits for "[CFG] applied", so the build and the configuration still finish.